When the program runs in another language, such as French, copying a deal as PBN or another file form fails or gives the wrong result. Calls and the lead typed in that language's letters are not read. The copied forms should accept what the screen shows in the user's language.

Today ReadPlay reads every auction word with ReadCall, and the lead with ReadCard, without a language. So it probably only takes Danish letters, even though PrintedLead and PrintedCalls already take a Language. A deal typed in French letters, such as R for roi, then either gets a message like "meldingen '%1' kan ikke læses" or yields the wrong card. The analysis tables read the same fields correctly, so the two disagree. I pass a Language into ReadPlay and hand it on to ReadCall and ReadCard, which the declaration comment says read the language's letters as well. The default stays Danish so other callers keep working.

ExportDeal has to take the language and pass it to ReadPlay. That still needs a look. TForm1::copyDealAs then passes language(). In the French UI test, triggering KopirsomPBN1 should put a PBN on the clipboard holding "KQ5.A843.T72.K96" and "[Play \"W\"]" followed by "D3 - - -".